The AT-SPI driver and the shared test helpers each carry their own copy of the "run events until a condition holds or time runs out" loop. Only their pause differs. The environment that a launched player needs is also spelled out inside one test fixture: leak suppressions plus the software renderer. Other UI tests would have to copy it. I want a single wait loop and one shared place for the app's environment, so new UI tests get both without duplication.

Today `poll` in the driver builds its own `QDeadlineTimer` loop. It checks the condition, gives up once the deadline has expired, processes events for up to 20 ms, and sleeps 50 ms between looks. `TestSupport::waitUntil` has the same shape but sleeps only 1 ms. Rather than keep two loops, I'll give `waitUntil` a pause parameter that defaults to 1, so existing callers behave exactly as before, and have `poll` pass 50. The driver keeps its gentler pacing, which leaves the app's process the CPU. Once that is done, the driver no longer needs the `QDeadlineTimer` and `QThread` includes, but it does need the TestSupport header.

The fixture's `environment()` currently lists three entries. The first is the settings file. The second is `LSAN_OPTIONS` pointing at `tests/Player/lsan.supp` under `KELVORANDIX_SOURCE_DIR`. The third is `KELVORANDIX_RENDERER=software`. The last two are not about that test. They are needed because of how the app quits under the sanitizer: Qt's X11 and D-Bus plumbing leaks, and with the OpenGL view Mesa's software driver leaves allocations behind and is unloaded with the display, after which the leak report cannot name it for the suppressions file. I'll move them into a static `AtspiDriver::appEnvironment()` and carry that explanation to the header. The fixture then appends the result after its own settings entry. Existing AT-SPI tests should pass unchanged. A test could check that `waitUntil` still times out after roughly `timeoutMs` whatever the pause.